Constraint checking on repeated items does more work than it needs to. For every row instance, the checker rewrites the constraint text so that its repeat references are qualified to that row, and only then looks for a shared parsed tree. That rewrite happens even when a shared tree for the row already exists, and large forms with many rows pay for it on every value. The rewrite should happen only when there is no shared tree and the rewritten text has to be parsed directly. Validation results, including parse-error findings, must stay exactly the same.

Right now `check_constraint` calls `qualify_repeat_refs(constraint, node.path)` before doing anything else and passes the result into `run_constraint` as `source`. `ParsedConstraints::row_tree` takes that already-qualified text. It returns null for paths without '[', calls `row_indexes_of`, and then asks `templates_.find(source, *indexes)`. The other consumer, `Pass::tree_of`, does the same thing: qualify first, then derive indexes, then look up the template. So the string rewrite runs once per row even though the template store only needs the raw constraint and the row position to locate its shared tree.

My plan is to hand the row-template store the raw constraint and the item path and let it resolve the instance, using a path-based lookup in row_templates.h. `qualify_repeat_refs` then runs only on the fallback branch, where `walk.trees.get` parses the rewritten text as it stands. `check_constraint` no longer builds `source`, and `run_constraint` drops that parameter. The guard for paths with no '[' and the `kCapacity` clear stay where they are. `tree_of` gets the same treatment so the two paths agree. I'm not keeping the `row_indexes_of` call at the call sites. The new lookup has to handle a path whose indexes can't be derived by returning an empty tree, so that the fallback still fires. I need to confirm that in row_templates.h.

A few edge cases need care. A path without brackets still parses `qualify_repeat_refs(constraint, path)`, which is the same text as before. A parse failure still reports its error from the qualified text, so the message stays the same. Tests should run constraints that reference sibling repeat fields across several rows, including nested repeats, and check that the findings match the old behavior. They should also cover a constraint with a syntax error inside a repeat, and a malformed bracket path that can only fall back to direct parsing.